The server has no way to show a line to the person at the machine alone. Everything announced goes into the shared console history, which web sessions and late subscribers read. A secret such as a setup address must appear only on the window's console and the terminal, and never in that history.

Today the only way for a front end to put text on the console is Announce, which calls Say. Say feeds the consoleLine stream. Both the window's dialog and the headless app render that stream, and the history behind it is what web sessions and late subscribers read. So anything announced, including a secret meant only for the local operator, would leak to anyone who can read the web console. I want a second, narrower channel: TellOperator emits a new operatorLine signal directly. It builds no ConsoleEntry and bypasses Say, so nothing lands in the history. Adding a flag to ConsoleEntry is another option, but it would leave every consumer of consoleLine responsible for filtering, and one of them forgetting would expose the secret.

The signal carries a plain string, not an entry. ServerDialog and HeadlessApp must each connect to it. The dialog appends the text to its console view. The headless app formats the text with the current clock and a sequence number of 0, because no entry supplies either. A test should check that a line told to the operator reaches the dialog and the terminal but never shows up in the web console history or the replay a late subscriber gets.